Working out a checkout's default branch is expensive. It asks git for each pinned setting, then origin/HEAD, then each of main, master, trunk and develop in turn, so one checkout can cost half a dozen or more git processes. This adds up when a pass covers many repositories. Discovery should give exactly the same answers with far fewer git calls: a couple in the common case, and the settings alone when a branch is pinned. The tests should pin both the answers, including awkward cases around origin/HEAD and look-alike branch names, and the number of calls.

Today discover_default_branch is a chain of separate git calls. It runs `config --local --get` for velto.defaultBranch, then again for ornel.defaultBranch. Next it runs `symbolic-ref --quiet --short` on refs/remotes/origin/HEAD and strips an "origin/" prefix. Then it runs `show-ref --verify --quiet` for main, master, trunk and develop one at a time, before falling back to HEAD's branch and finally "main". Every miss costs a process. A checkout that is unpinned and has only develop pays seven calls before it gets an answer.

My plan is to read both settings in one `git config -z --get-regexp` call and all the refs in one `for-each-ref`, and to answer from those listings. I'll pull the settings parse out as a pure function, pinned_default_branch, taking the listing text, so I can test it with a table instead of real repositories. The listing format has traps. Entries are "key\nvalue\0", but a key with no value comes out as bare "key\0". Keys come back lowercased. A key can appear several times, and `--get` used to return the last value, so the last entry per key has to win. velto's setting beats ornel's wherever it appears. A value is trimmed, and a blank value pins nothing, so ornel's gets its turn. A value can itself contain a line feed, which means I split only on the first one.

Reading the refs from one listing brings in two subtleties the old symbolic-ref call covered for free. First, for-each-ref leaves out a symbolic ref whose target is gone, yet symbolic-ref still named that target. So when origin/HEAD may dangle I still need one extra call. I can rule that out cheaply only in a plain checkout: a real .git directory without the loose origin/HEAD file, since git never packs symbolic refs. Second, an origin/HEAD that is an ordinary ref pointing at a commit should name nothing and fall through. Matching against the four usual names also has to be exact, so that "main/work" or "master/old" never count as main or master.

For tests I'll extend DiscoveryOrder with a clone whose origin/HEAD points at refs/remotes/origin/gone, which must still answer "gone". Then I'll replace that ref with a plain commit using `update-ref --no-deref`, which must answer "main". I'll also add a checkout renamed to main/work with a master/old branch, which must answer "main/work" through HEAD.

To count calls, I'll put a small shell `git` first on PATH that appends its first argument to a log and execs the real git. I find the real one by walking PATH with access(X_OK). The wrapper's environment starts from the sandbox's env edits plus the new PATH. Reading the log clears it, so each check sees only its own calls. For an unpinned checkout with main the log should read config, then for-each-ref. Once ornel.defaultBranch is pinned it should read config alone. For a fresh clone with origin/HEAD set symbolically to origin/main it should again be config and for-each-ref. That last case also checks that the dangle check stays out of the way for a plain clone.

Finally, a table test feeds pinned_default_branch the awkward listings directly: empty input, each key alone, both keys in either order, repeated keys, a blank last value, valueless keys, an embedded line feed, and an unrelated key. The header comment on discover_default_branch should state the call budget, and the new function needs a declaration next to it.